MRSCR, the retinex response over a whole ie24RGB bitmap, fills a vector the caller passes in. The caller has to keep that vector, and it probably pays to zero-fill memory that the function overwrites anyway. A rejected input shows up only as an emptied vector. MRSCR should instead return its buffer of singles and return nothing on rejection, with the same values and progress as today. Its comment should also say plainly that the colour restoration multiplies the summed scale terms.

Today MRSCR takes a std::vector<float>& accumulators and leaves it holding W x H singles per processed channel (blue, green, red, or the luma alone). For another format, an empty bitmap, ScaleCount < 1 or fewer scales than asked, it empties the vector and reports no progress. Growing a vector to the plane size probably zero-fills every element before the scale loop writes them, and the result's lifetime is tied to an object the caller must set up. I am changing MRSCR to return std::unique_ptr<float[]>, with nullptr for the rejected cases, so the buffer can be allocated without initialisation and failure is an explicit null. The header needs <memory> for this. Keeping the vector and only reserving it would not help, because the elements still have to be constructed before they are indexed.

The returned buffer no longer carries its length. A caller has to work it out as W x H times 1 or 3, depending on Luminance. The worker and any other callers still need a look so they take the pointer and compute that extent themselves. The comment also reads ambiguously now. It lists the colour restoration ln(128 (input + 1)) - L as if it were added on. I will reword it to say the per-scale terms are summed from 0 and then multiplied by that factor, with L the ln of the three inputs' sum or of the luma, as single. The values and the progress points 10, trunc(i / ScaleCount * 50 + 20) and 80 stay exactly as they are.

The test should compare every element over the N x (1 or 3) extent with the transcription, across sizes, curves and both luminance modes. It should also check the progress sequence. A non-null result must be asserted before indexing. Null should come back for an ie8g bitmap and for a ScaleCount of 5 with only 3 scales supplied.